After a run, the build loop can only say how many images and tags there were and whether anything failed. Nothing says what became of each tag. Was it built, skipped as unchanged, or failed? How many attempts did it take, when did the last one start and how long did it run? Why was it built, which source and pushed digests were involved, and what was the error? I want that per-tag record collected during the run, with counts by outcome, so that a summary or report can be produced afterwards and tests can check it.

Today BuildLoop keeps `active_` as a map from tag index to TagSteps, which holds only what the tag does next. Once a tag finishes, the loop keeps nothing about it except the state file entry and the `failed_` flag. Information about an outcome is produced all through `carryOut`, `attemptEnded`, `buildEnded` and `finish`: a Build step carries a reason, a Skip step carries a pushed digest, and errors pass through `error()`. None of it is gathered anywhere. I'll pair each active tag's steps with a TagAccount in a small ActiveTag struct, so the account is created when the tag starts and disappears with it. I'll add a RunAccount member that receives each account when the tag is over. Counts are always kept. The full per-tag list is kept only after `keepEachTag()`, which sizes it to `tags_.size()`, so a run that never asks for the list does not store it.

Because the account lives next to the steps, the helpers need the tag index rather than a `TagBuild`. `writeDockerfileOf` and `removeLeftoverDockerfile` will take the index and look the build up themselves, and then they can reach the account too. A new `tagError(tag, message)` will probably log the error and also store it in the account. There is one edge case: a `bad_alloc` in `startAttempt` happens before any ActiveTag exists. That path has to build its own failed TagAccount with the message and record it directly.

The fake loop harness should call `keepEachTag()` and copy `account()` into LoopOutcome. Tests should pin down, for each tag in order, its outcome, its attempt count, the start time and duration of the last attempt, its reason and digests, and its error. They should cover a tag that could not start (zero attempts) and retried tags. They should check that a run that builds everything has no reasons or digests, and that the counts per outcome match.